When many terminals take or cancel orders at the same time on one Firebird server, order lines that touch the same products make terminals wait on each other. Some operations fail with a deadlock, or stall for a long time before the whole operation is retried. Adding or removing an order item should not block other terminals in a circle. Under load it should finish promptly instead of piling up retries.

Today InsereItem moves stock through m_estoque.MovimentaLinhas before it updates the order's totals with atualizaTotais. ExcluiItem moves stock first, before it deletes the composition and detail rows, renumbers and recomputes the totals. So the stock rows, which every terminal wants, are locked early in the transaction and held while the order's own rows get written. A cancel probably takes the order's row first and then stock, the other way round. That is two lock orders for the same rows, and it can turn into a circular wait between terminals. The stock module already sorts the rows it moves by product and grid key. That stops cycles among stock rows, but not between stock rows and an order row.

I am making stock the last step in both routines. The hot rows are then held only from the move until the commit, and always after the order's row, the same order a cancel uses. In ExcluiItem the move keeps its guard on movimentaEstoque. Sorting the order rows as well is not an option: they belong to different orders, so no single sort key covers both. Alongside this, the stock updates switch to execSqlAfterWaits, so an update conflict after a wait runs again on the committed row instead of restarting the whole operation. A deadlock or lock time-out still ends the try. The load program should confirm that cancels and new lines on shared kit components no longer deadlock, and that stock totals stay consistent.